When the importer stores a text value that is wider than its column, it quietly cuts the value down to the column width. That does no harm for descriptions and names. For identifying columns it is a problem: the process number in PASTA and DETALHES and the commitment number in PASTA and EMPENHO link records to each other. If two different numbers cut down to the same prefix, they merge into one, or they stop matching the records they belong to, and nobody is told. An over-long identifier should stop the import with a clear message naming the column. It should never be cut.

Today every column in a TableDef is a ColumnDef with a name, a kind and, for text, a width. RowValues::set looks up the column and throws fb::Error if it does not exist. For any non-null Text value it stores value.toString().left(def.width). So every text column gets the same rule: anything past the width is dropped without a word. That is fine for DESCRICAO, NOME or DOCUMENTO, where a shortened value still means the same record. It is wrong for PROCESSO and EMPENHO. Those values are keys that tie PASTA to DETALHES and to EMPENHO, and cutting them changes which record they point at.

I don't want to raise column widths or reject every over-long text. Either would change behaviour for descriptive fields that the source files are known to overfill. Instead I mark the specific columns whose value must be stored whole. ColumnDef gets a fourth field, and it needs to default to false so that every existing brace initializer keeps working untouched. I set it to true for PROCESSO (width 20) in pasta() and detalhes(), and for EMPENHO (width 8) in pasta() and empenho(). In RowValues::set, a column marked this way goes through text::whole(value, width, name), which lives in the text rules header. The header has to be included, and I still need to check whether the helper exists there or has to be written. It should return the string unchanged when it fits and throw when it does not. Because the column name is passed in, the message can say which field overflowed. Every other text column keeps the left() truncation exactly as now.

Edge cases. A null value skips the text branch entirely, so a missing key stays null and is not checked. The comparison has to be strictly about length greater than the width: a value of exactly 20 or exactly 8 characters must pass. I also need to think about padding. If a source field carries trailing blanks that would push it past the width, the helper or the parser probably has to trim them first. Otherwise legitimate keys will be refused. That needs a look at how the parsers hand over these fields. The thrown error should be of a kind the import loop already reports to the user with the file and line, rather than an unexplained crash. I need to confirm that the type text::whole throws is caught the same way fb::Error is.

This fits with the import now behaving as one unit. The tests elsewhere expect a failed run to undo what it stored, with "A importação foi desfeita" in the error output. So refusing an over-long key partway through should leave the tables as they were before the run, rather than half-filled.

Tests should pin down four things. First, a PROCESSO or EMPENHO value one character over its width makes the run fail, with a message that names the column, and nothing is stored. Second, a value exactly at the width is stored intact. Third, an over-long DESCRICAO is still cut to 100 characters and the run succeeds. Fourth, a null key is still accepted.